When I am a channel operator, the operator panel next to the message input lines up its five buttons (Operator, Voice, Kick, Ban, Kick/Ban) in one long row. That row takes so much width that the input line gets cramped, most of all in narrow windows. The panel also seems to change width as I select different nicknames, which makes the input line jump around. I want the buttons arranged more compactly beside the input, the panel to keep a steady width whatever is selected, and the input line to stay neatly in place next to it.

Right now BuildOpPanel gives op_panel_ a single QHBoxLayout and the add lambda puts all five buttons into it in order. That panel sits in the bottom QHBoxLayout after input_, which has stretch 1, so the input only gets the width the panel leaves over. Five buttons side by side take a lot of that. The buttons keep their own size hints too, so any change of caption changes the panel's width. UpdateOpButtons, which runs as soon as the panel is built, probably relabels the Operator and Voice buttons to fit the selection. I need to read it to find the real set of captions.

My plan is two rows inside the panel: a QVBoxLayout holding one QHBoxLayout for the two status toggles and one for Kick, Ban and Kick/Ban. The add lambda takes the target row as a parameter, and the member pointers stay the same, so UpdateOpButtons and RunMemberCommand should need no changes. I could use a QGridLayout, but two rows of different lengths with their own spacing are easier to read as nested box layouts. The focus policy and the click connections stay as they are.

To keep the width steady I give op_button_ and voice_button_ a minimum width taken from the font metrics of "Toggle Voice", plus some padding. That is better than a fixed pixel number because it follows the font and the style. If a wider caption really exists, this guess is wrong, so I have to check it against UpdateOpButtons. The kick row probably won't change width, since its captions look fixed. Because the panel is now two rows tall, input_ would by default sit in the middle of the row. Adding it with Qt::AlignBottom lines it up with the bottom row of buttons. The panel still starts hidden and still shows or hides as a whole.

A test should check that the panel's sizeHint width stays the same when the selection switches between nicknames with different modes. It should also check that each button is in the expected row and that clicks still run the right MemberCommand. A quick look in both narrow and wide windows would confirm the input line is no longer squeezed.